Each platform file of the tool defines its own helpers for the two failure kinds, unreadable input and a folder that cannot be had. The setup opener also builds these by hand, and hex offsets and magics are formatted ad hoc. The same failure should be spelled the same way everywhere, in one shared place.

Right now the POSIX and Windows platform files each declare file-local Unreadable and FolderFailure helpers. Each is a thin wrapper over Status::Fail with Kind::kUnreadable or Kind::kNoFolder. The setup opener writes out Status::Fail("no file to read", Status::Kind::kUnreadable) in full. It also has a function named Unreadable that takes a Status and turns an existing failure's kind into kUnreadable. I'll add static Unreadable and NoFolder factories to Status beside Fail, and delete the copies. Since Fail already swaps an empty message for "error", the factories keep that behaviour. The opener's re-kinding function becomes AsUnreadable so the name doesn't read like the factory. For hex, a Hex helper next to Status prints "0x%llX" into a small buffer, which is enough for a 64-bit value. I'm putting it here, not in a separate header, because every message that reports an offset or a magic already includes this one. It needs cstdint and cstdio.

The callers of the removed FolderFailure still need moving over to Status::NoFolder. They are probably in the folder-target code now being split into a separate file, and that needs a look. A test should check that Hex(0x1F400) gives "0x1F400" and Hex(0) gives "0x0". It should also check that Unreadable("") comes back as "error" with kUnreadable, and that NoFolder sets kNoFolder.